The sheet printout code reaches straight into the application object for the printer setup and the page margins. That ties sheet printing to the whole app class and its headers. Code that only wants to print a sheet, like tests or other hosts, cannot do it without dragging in the full application. Sheet printing should get its printer data and margins from a narrow print-settings source. What prints and how it is laid out must stay exactly the same.

Today PageSetup checks wxTheApp and, when it is set, reads the four margin members (m_dMarginLeft and the others) off the object that wxGetApp() returns. SheetPrintData returns wxGetApp().PrintData(). Both force this file to include app/OrvantaApp.h. I want a small interface, CPrintSettings, in widgets/PrintSettings.h. It offers PrintData() and SheetMargins(), which returns a PageMargins. It is reached through GetPrintSettings(). COrvantaApp takes it on as a base, marks PrintData as an override and builds SheetMargins from its four members. I could have just moved the include somewhere else, but the coupling would still be there. A registered interface lets this file stop knowing about the app at all.

In PageSetup, a null GetPrintSettings() should act as the missing wxTheApp did: the margins stay at their defaults, and the DPI falls back to 600 when the printer reports nothing. SheetPrintData dereferences the pointer without checking. That only holds if the settings are registered at start-up, before any sheet exists, so the comment has to say so. I still need to look at where the app registers itself. Tests should check that the margins in the page setup match what SheetMargins returns, and that SheetPrintData hands back the app's own wxPrintData, so a landscape choice made on a sheet persists.